The Delete Old dialog shows the archive's minimum retention, but it cannot change it. An administrator who wants records kept longer or shorter has no place there to set it. Let the retention in years be changed from this dialog, which already sits behind the admin password. Reject values outside the allowed range with a message, report whether the value changed, and keep the shown retention up to date.

Today the header declares the dialog's widgets: the scope combo, the cut-off edit, the date-picker button, Label3 for the minimum retention, and Delete and Cancel. FRetentionYears is only read and displayed through RetentionText. I add a spin edit and a "Set" button to the header, plus a Button2Click handler and a RetentionYears() getter so the archive form can pick up the new value afterwards. Label3 is narrowed to make room for them. I put the setting here, not on the archive form's toolbar, because this dialog is already reached only after AdminPasswordGiven.

The write runs through FWorker like the count and the delete. I track it with its own FSetting hourglass rather than reusing FDeleting. Button2Click returns early while a set or a delete is running, or when there is no worker. Typed() can come back empty, or with a value outside MinRetentionYears to MaxRetentionYears. Either case shows RetentionRangeText and stops. Another PC may have changed the value since the dialog read it, so the job reads the old value in the store and returns both before and after. Pressing Return in the editor should also set the value, and Escape in the new widgets should close the dialog. A data-driven test should cover a longer value, an unchanged one, and too-large and zero inputs. Each case checks the message text, Label3, and the value stored after Cancel.